In the analysis window, text gets cut off when the window is small. The side column beside the plots can squeeze the path plot so that its tick labels are lost. The plots' legends and the path plot's legend get truncated instead of wrapping. If the workbench panel is open and the window is narrow, the splitter crushes the comparison table's row labels. Nothing should ever be cut to fit. When the window is narrower or lower than its contents need, the window should scroll. The legends should also keep up as pins are drawn or renamed.

The window's layout today is a body row holding the splitter (workbench panel and plots) and a side QVBoxLayout. The side layout stacks figures_, frameRate_, note_, failure_ and the path plot. Each label gets setMaximumWidth(SideWidth), but the column as a whole has no set width. The path plot takes whatever stretch is left, so it can become narrow or short enough that its axis tick labels no longer fit. The whole body is laid out directly on the window. Once the window is smaller than the layout's minimum, widgets are squeezed or clipped. Nothing scrolls. The charts also use Qt's built-in legend, and that legend cuts entries instead of wrapping them.

To fix the side column, I put it inside its own QWidget with a fixed width of SideWidth. Capping each label separately still lets the path plot shrink, and the plot needs a known width to show whole tick labels. I also give the path plot a minimum height, PathHeight, because lower than that its labels are cut. Below the plot goes a ChartLegend built on the path plot's chart, which wraps where the chart's own legend would cut. PlotsView is getting the same treatment for its two charts, and it exposes distanceLegend() and speedLegend(). All three legends need to refresh when WorkbenchController::changed fires, because the workbench draws and renames pins in these charts. I connect them here, since this is the one place that knows all three legends and the controller.

For overflow, I move the body and the button row into a content widget and put that widget in a QScrollArea: frameless, widgetResizable, filling the window with zero margins. Then the minimums of the children decide when scrolling begins, and the widgets themselves are never squeezed. That means the minimums have to be right. I could simply give the splitter a fixed minimum width. But the workbench panel can be folded to zero width, and on small screens placeBeside already folds it. A minimum that always counted the panel would force horizontal scrolling even when only the plots are visible. So fitSplit() sets the splitter's minimum to the plots' minimumSizeHint width plus the handle width. When split_->sizes().value(0) is above zero, it also adds the panel's minimumSizeHint width, which keeps the table's row labels whole. fitSplit runs once at construction, on every splitterMoved, and again after placeBeside folds the panel.

placeBeside currently passes minimumSizeHint() to platform::placeBeside as the smallest size it may give the window. With the scroll area, the window's own hint no longer reflects what the contents need. I pass scroll_->widget()->minimumSizeHint() instead, still expanded to NarrowestBeside and with the frame added, so placement keeps sizing the window by its real contents. The header needs a QScrollArea forward declaration, a scroll_ member and the fitSplit declaration.

There are edge cases to watch. Folding by dragging the handle to zero has to drop the panel from the minimum, and opening it again has to add it back. Both happen through splitterMoved. A programmatic setSizes does not emit that signal, which is why placeBeside calls fitSplit itself. If the open panel's minimum plus the plots' is wider than the window, the result should be a horizontal scrollbar, not a crushed table.

Tests should check layout, not pixels. Each chart's axis tick labels should fit inside its view, and that includes the path plot at its fixed width and minimum height. Each legend's entries should fit a line at a time at small window sizes. With the panel open, the splitter should never let the panel drop below its minimum. A pin added or renamed in the workbench should show up in all three legends.